The main-window test that runs a failing conversion after some problems were logged is weak. It has only one good month, so it can check the "1 problem" wording at most, and whether even that is checked depends on the order in which the file system lists the logs folder. The plural wording ("N problems were written…") is never exercised there. The file-dialog test also reads the caption through a property that may not reflect what the dialog was created with. Both tests should check the real wording and the real caption, whatever order the folder is listed in.

Today the test writes one month, 12013lg.txt, whose log yields one problem, plus xlg.txt, whose name makes the run fail. Because "all files" is ticked, the run walks the folder in listing order. The test then asks whether 12013lg.txt comes first. If it does, it expects the failure text followed by "1 problem was written to the error log:" and the errorlog.txt path. Otherwise it expects the bare failure. On a file system that lists xlg.txt first, the combined message is never checked at all, and the plural branch is never checked on any system.

I would rather not sort or fake the listing, since the point is to test the real run. Instead I write four months, 12013lg.txt through 42013lg.txt, each with one problem. Then I count how many names RealFileSystem().ListFiles puts before xlg.txt, using std::find on the listing. Each of those months should already have been converted, adding one problem each, before the bad name ends the run. From that count I build the three possible messages: the bare failure for zero, the singular sentence for one, and the count written with std::to_string in the plural sentence for more than one. I index the three with std::min(problems, 2). The edge case I care about is the ordering itself. Zero, one and several preceding months each get an exact expectation, and with four months the plural case becomes likely on most listings. The test still asserts exactly one error box and no warnings.

This relies on each MainLog(0) month producing exactly one problem and on the run stopping at xlg.txt. I should confirm both against the converter before trusting the count.

In the open-dialog test I check the caption through GetMessage instead of GetTitle. The "Open" text is probably passed to wxFileDialog as its message, which is what serves as the caption. GetTitle may not return that on every port before the dialog is shown. The wildcard, directory and wxFD_OPEN checks stay as they are.